The main window's large picture buttons and its minimise and close images cannot be reached or pressed from the keyboard. Tab skips them, and nothing shows where the focus is. Keyboard users should be able to tab to each of them, see the focus, and press it with Space or Enter. While the window is locked, no key should press a big button.

Today TPNGButton sets Qt::NoFocus, and MakeBigButton sets it again on every big button. TExImage draws only its picture and does not handle keys. TSkinButton already draws a dotted focus frame and clicks on Enter, but that code lives inline in TSkinButton. I want the other buttons to show focus and take Enter the same way, so I move the frame drawing and the Enter handling into the shared style header as two small helpers. TSkinButton and TPNGButton then both call them.

TExImage is a plain QWidget, not a QAbstractButton, so it cannot use the Enter helper. Instead it handles Space, Return and Enter itself. It emits OnClick only when the widget is enabled and the key is not an auto-repeat. It takes a focus policy only when given one, so the title images need Qt::TabFocus set where they are built.

The tab order should run About, then minimise, then close, so the window opens with focus on a big button rather than on minimise. The lock cover probably stops only mouse clicks, so the main frame has to filter the big buttons' keys while it is locked.

A test should check four things. Tab reaches all six controls. Space, Return and Escape do nothing while the window is locked. After unlock, Space opens the settings window, and the window stays visible. Clearing focus changes the button's grabbed image, and Return on the focused minimise image minimises the window.